The C++ sources follow no single layout. Some calls wrap at a narrow width, others run far past it, and template heads, constructor initialisers and trailing comments are laid out differently from file to file. We want the whole tree formatted by one consistent style, with no change in behaviour, so that later diffs show only real changes.

The dialog code shows the problem. The `Dialog_Config` constructor puts its initialiser list on a second line even though it fits on one. The `choose_directory` call in `on_pb_setlogpath_clicked` is wrapped in hanging-indent style. Other files do the opposite and run long lines, such as the `ProgramEntry` messages and a test's ternary, well past any sensible width. I will apply one formatter style across the project rather than fix files by hand, because hand edits would drift again. The style probably uses a wider column limit, keeps short template heads on the same line as the declaration, aligns arguments to the open parenthesis, and puts one space before trailing comments.

This must stay purely cosmetic. Translated strings passed to `tr`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP` must keep their exact text, because translation lookup keys on it. Line breaks may move between arguments but must never split a literal. Translation contexts like "Dialog_Config" stay untouched. To check, the build and the existing tests should pass unchanged, and a second formatter run over the tree should change nothing.